Under Mesa's llvmpipe software rasteriser, rendering with anisotropic filtering on can stall for seconds. A mipmapped face seen nearly edge-on, such as a plank lying flat in the demonstration, made one 160x90 frame take 17 s and minutes at 1600x900. On llvmpipe, textures should keep trilinear filtering by default, and anisotropy should still be available when explicitly requested through KVE_SOFTWARE_ANISOTROPY=1. Separately, shadow-map code needs a way to tell when texture image content has changed.

Today driverAnisotropy caches its answer in anisotropyLimit, using -1 for "not asked yet". On the first call it scans GL_NUM_EXTENSIONS for the anisotropic extension. llvmpipe lists that extension, so every mipmapped texture gets anisotropy, and llvmpipe's sampler is what stalls on nearly edge-on faces. I'll check GL_RENDERER for "llvmpipe" before the extension scan and return the cached 0 there, so callers treat the result as "no anisotropy". That keeps the decision in one cached place instead of spreading renderer checks across each texture loader. The override is KVE_SOFTWARE_ANISOTROPY, and it counts only when its value is exactly "1". A null GL_RENDERER must not be passed to strstr. Because the limit is cached per context, the environment variable is read only on the first query, so the test has to reset texture state after setting and after unsetting it. The test also needs to pin down both outcomes: a max anisotropy of 1.0 by default on llvmpipe, and 8 once forced.

Shadow maps are now cached elsewhere, and a cut-out shadow caster depends on texture content, so a cache needs to know when any texture data changes. I'll add a file-local counter that uploadImage bumps, and expose it through textureUploadCount. The bump goes after the early return for empty or zero-sized images, because those upload nothing. A single global count is coarse, but it is enough to mark cached results stale. The mesh side gets a matching per-mesh upload generation and bounds.